The almanac window copies its result line to the clipboard but cannot take a date from it. Someone holding a date as text (from a document, a terminal, another program) must click five cells to reach it. The standard paste keys (Ctrl+V and Shift+Insert) should read the clipboard the way the terminal reads a date and choose it as clicks would. Text the window cannot show, whether no date, a day that never was, a cut-short year or a year outside 1500–2299, should change nothing, beep, and tell a screen reader why. Otherwise a failed paste passes silently.

Today `keyPressEvent` checks for the copy combination, puts the caption of `lblNomeCompleto` on the clipboard, and sends every other key to `Form_KeyDown`. Nothing reads the clipboard. The terminal side already has `leggiData`, which parses day/month/year with '/', '-' or '.', or ISO, tolerates blanks and a CR, and reports an `Esito`. I want the window to use that same parser rather than a second one of its own, so that both sides accept exactly the same text. `leggiData` now accepts years from 1 to 9999, while the window offers only `kPrimoAnno` to `kUltimoAnno`. So the window has to check the range itself, and it needs its own refusal text naming that span. `citazione` lets me quote the input in the same style `messaggio` uses. Every other `Esito` (NonUnaData, AnnoIncompleto, FuoriAnni, Inesistente) goes through `messaggio` unchanged. I trim the text before parsing, since a copied line often carries a trailing newline.

For an accepted date I drive the existing click handlers rather than setting state directly. That way the highlights, the caption and everything else follow the paths a mouse takes. The order matters. I set the century (`anno / 100 - 14`), the decade and the unit first, then the month, then the day. The day cells shown depend on the month and year, so the day has to come last to be among them. Afterwards I call `spostaFuoco` on the active group's highlighted cell. I pass whether the caption actually changed, so that pasting the date already shown is not announced as news.

For a refusal I keep the reason in a new member `rifiuto_`, beep, and raise a description change on the focused cell. `descrizione` shows the reason in place of the caption for the active cell. The reason has to disappear at the next interaction. So I clear `rifiuto_` at the top of the non-copy key path, before the paste check. I also clear it in `premi`, which covers both mouse clicks and screen-reader presses. Nothing is repainted on a refusal, so the window's pixels stay as they were.

A test should run both paste combinations from a fixed starting date. Accepted rows to cover are a padded leap day in 1500 and a Julian date just before the reform. For those it should check the caption, the description "Giorno. " plus the caption, and exactly one highlighted cell in each of the five groups. Refused rows to cover are plain words, two dates on two lines, 10/10/1582, a year before 1500 and a two-digit year. For those it should compare the grabbed image before and after, and check that the description contains the reason.